A data value that carries text should be cheap to move, and a moved-from value should be left empty. Setting a raw tag and payload for a text kind must never treat that payload as text: the result should be the text kind with empty text.

Today a CDataValue holds its text in a separate unique_ptr next to the tag and the 64-bit payload. Copy and assignment deep-copy that string. I am changing text values to keep their owned string in the payload bits, so the value stays small and the store reader can build points straight from raw bytes. That changes what a move means and what setRaw must do. A move has to hand the string over and leave an empty value behind, or two values would release the same string. setRaw with a text tag and an arbitrary payload, such as one read from a file, must not keep those bits as text.

The test in CopiesAndKindChanges should pin both. Move construction and move assignment keep the text, and the source equals a default CDataValue. setRaw(Text, 0x1234) gives isText() true, empty text() and payload() 0, and the value equals a raw Text value with payload 0. Equality probably compares payload() rather than the stored bits, so these comparisons hold.